The Digits and Punctuation pre-tokenizers do not always split text the way Hugging Face `tokenizers` does. That library's Unicode data differs from ours. Its numeric test already knows a few digits added in Unicode 17. Its punctuation data is older, so some characters that are P in Unicode 16 are not punctuation there, and two characters that have left P still are. Where these differ, token ids differ.

Separately, a single split of text near 4 GiB can overflow the 32-bit piece offsets. That should be reported as an error, not go wrong silently.

Right now `char_matches` decides per character from the general category alone. Digits match anything with the GC_N bit. Punctuation has a hand-written ASCII rule for the first byte and otherwise tests GC_P. Only the first byte is passed in, so the function never knows the code point. That is fine while our category tables agree with what `tokenizers` uses, but they do not. Rust's `is_numeric` already counts U+11DE0–U+11DE9 and U+16FF4–U+16FF6 as numbers, which our Unicode 16 data does not. The punctuation crate behind `tokenizers` is older: a set of characters that were assigned or moved into P since then are not punctuation there. U+166D and U+111C9 are still punctuation there even though our data no longer puts them in P.

I could regenerate or patch the category tables, but those tables probably serve other users too, such as normalizers or pattern classes. Bending them to one crate's view would skew everything else. So I keep the tables as they are and add the exceptions only where this pre-tokenizer tries to match `tokenizers`. For Punctuation that means two code-point overrides plus a table of ranges: a P character inside one of those ranges stops counting. For Digits it means two small ranges that count in addition to GC_N. To do this `char_matches` needs the character's bytes, so I change it to take the pointer and the length that `category_at` already reports. The one caller in the segment loop then passes `p + i` and `len`.

I also care about cost, since this runs on every character. The ASCII punctuation path stays as it is. Non-ASCII characters get decoded, but the range table is only scanned when the category is P and the code point is neither of the two overrides. For Digits, I decode only when GC_N fails and the sequence is four bytes long, because both new ranges are outside the BMP. For punctuation I require `len > 1` before decoding, so a lone non-ASCII byte that `category_at` reports with length 1 is never decoded as a real character.

The other problem is size. Piece ends are stored as 32-bit values, and a blank may be added before every piece, so the output can grow to about twice the input on top of what `out.text` already holds. At the top of `split`, I fail when `text.size()` exceeds `(UINT32_MAX - out.text.size()) / 2`, with the message "pre_tokenizer: text too long for one split (4 GiB)". This check runs after the empty-text early return and before any step does work. The header comment on `split` has to list this new failure, along with the PCRE2 time budget and non-UTF-8 cases that already exist. Callers that assumed only PCRE2 limits can fail probably need a look.

The comment on the table has to explain why the odd exceptions exist, or someone will "fix" them back to plain GC_P. I also keep the ranges sorted, which makes it easy to check them against Unicode data.

Tests should pin down the cases where behaviour changes. With Digits, U+11DE0 and U+16FF6 must each split out on their own. With Punctuation, U+2E43 and U+10F55 must stay inside the surrounding piece, while U+166D and U+111C9 must split. Ordinary cases like U+2014 must still split as punctuation, and ASCII punctuation must behave as before. The 4 GiB guard is hard to reach with real input, so I check its arithmetic by reasoning, or with a prefilled `out` if the project's test setup allows it.